The serial-port component still talks like an old comm control. Callers poll: an event signal fires, they ask `lastEvent()` why, then drain bytes with `takeReceived()`. Failures come back as bare error numbers (8005, 8002) with no type. Loss of a device is one undifferentiated signal. Waiting for an unplugged adapter to return means retrying blindly. The port interface should instead hand over received bytes directly, report results and failure causes as named values, and say when new serial devices may have appeared. The in-memory test port must follow the same interface so the tests can exercise it.

Today the memory test port keeps a `pending` buffer that `receive()` appends to before it sets `commEvent` to `receiveEvent` and emits `eventRaised`. The window then calls `lastEvent()` and `takeReceived()`. `setOpen`, `selectPort` and `reopenAdapter` return ints compared against `noError`, `errorPortInUse` and `errorPortUnavailable`. `vanish()` emits `connectionLost`. The base class is moving to a `PortResult` enum, a `PortFailure` reason, byte delivery by `bytesReceived`, `errorOccurred` plus `closed` on loss, and device-arrival watching. So the memory port has to follow.

I drop `takeReceived`, `lastEvent`, `raiseEvent`, `pending` and `commEvent` outright. I don't keep them as shims, because the base no longer declares them, and polling is exactly what the redesign removes. `receive()` now emits `bytesReceived` with the bytes. The fail-next controls take a `PortResult` instead of an int. `setOpen` swaps the one-shot result back to `Done` and returns it. The failure text can no longer carry a number, so it becomes just "test failure". `vanish()` emits `errorOccurred(PortFailure::DeviceGone)` and then `closed()`, after marking the port shut. That keeps the promise that the port is already closed when listeners hear of it. `reopenAdapter` answers `Unavailable` when the adapter is absent or the identity doesn't match. It answers `InUse` while refusals remain.

For arrivals I add `watchForDevices` and `tellsOfArrivals`, backed by public `watching` and `arrivalsTold` flags so tests can switch them. `comeBack` moves out of line. It emits `devicesMayHaveArrived` only when a watcher is on and arrivals are told. With `arrivalsTold` false, a test can check that the waiter falls back to slow polling. Tests should also pin down that a reconnect waits for the arrival signal rather than a timer, that refusals yield `InUse` before success, and that the failure and close signals come in order. Callers of the old event API still need a look.